The run chart labels its times in the local time of the machine viewing the run. It should use the local time where the run was recorded. A run reviewed elsewhere, or after a daylight-saving change, currently shows marker clock times that do not match the report or the operator's memory. Hand-made or damaged record files should also still give a sensible chart and must not overflow or produce a nonsense axis.

Right now RunChart formats marker times with QDateTime::fromMSecsSinceEpoch, which uses the viewer's own zone. The summary already stores utcOffset (seconds east of UTC where the run was recorded), so I'll pass it into the constructor, keep it in m_utcOffset and expose utcOffset() for whatever draws the axis. Marker labels will then go through RecordFormat::Clock with that offset, the same formatter the history window uses, so all views agree. The header comment needs to say which local time the axis uses. The constructor change means every caller, probably ChartWidget and PdfReport, must pass the preparation's offset. I'll need to check those callers.

While I'm in here: the set point in the summary is becoming optional, and a file can hold values larger than a float. I'll treat anything with an absolute value above float max as a gap (NaN), the same as a failed reading. I'll compute times as a difference of doubles so distant timestamps don't overflow. I'll widen m_low and m_high to double and only round them when at least one finite value was seen, otherwise keeping 0–100. Tests should cover three things: an offset different from the host's zone changes the marker text, an all-NaN run keeps the default range, and huge values become gaps.